Packages produced by a signing command that signs only the closing block, leaving the inner blocks as zeros, have no test showing the stub treats them as valid. They should run like any other properly signed package, and that expectation needs to be pinned down.

The parameterized signature suite builds its cases from SignatureCase entries, each holding a name, a package path and an expected exit code. The expected code is 0 for packages that should run, such as good.exe and second-key.exe, and nonzero (1006 in the visible modern-only-digest case) for ones the stub refuses. Nothing in the list covers a package whose signing command signed its closing block alone with zeros in the inner blocks. That layout is probably what the command produces in normal use, so a regression that refused it would go unnoticed.

I'll add a case, SignedOnceByACommand, pointing at signed-once.exe and expecting 0. I'll also extend the comment above the struct so it states that such a package runs as any other. The fixture has to exist wherever the other test packages are generated, and that step still needs a look so the package is built by the real command rather than hand-made. The test should pin that this package starts with exit code 0, alongside the existing refusal cases.